The unit-cell benchmarks report our cross-correlation and lattice-linking times, and compare the correlation against scipy's fftconvolve and numpy's rfft2. None of their output says how many threads each side used. That makes the ours/scipy and ours/numpy ratios hard to trust, because a reader cannot tell whether the comparison is one thread against one thread. Each Google Benchmark row and the printed reference comparison should state the thread count of every side. This should match how the other benchmark programs now label their rows.

Today BM_CrossCorrelate and BM_BuildLattice set no label at all. The line printed by compareWithReference gives the times for ours, scipy fftconvolve and numpy rfft2, and the two ratios, with nothing about threads. In this program every side runs on one thread. The correlation's transforms and BuildLattice run on the calling thread. scipy.fft uses one worker unless told otherwise, and numpy's transforms use one. So the comparison is fair, but the output doesn't say so, and the header comment doesn't either.

Two other benchmark files each had a private labelThreads copy that produced "ours N threads". That helper is moving into the shared support header, next to threadsWord, as threadsLabel plus labelThreads, with an optional side name such as "FFTW". Because of that I call labelThreads(state, 1) after each loop here rather than writing another local copy. The thread count is a plain 1, not something worked out at run time like the banded filters' rowBandCount, because nothing here splits work into bands. These rows don't need UseRealTime either, since all the work stays on the calling thread and processor time already matches wall time. In the printf I add "on 1 thread" after each of the three times. I also extend the top comment to say why each side runs on one thread.

A test or a manual run should confirm three things. Both benchmarks show the label "ours 1 thread". The reference line names one thread for ours, for scipy and for numpy. The ratios and the measured times themselves are unchanged.